Text drawn with the embedded fonts shows empty boxes for any character the embedded face lacks. Preset names can be typed in any script, for example Chinese or Japanese, so such names render unreadably. Those characters should be drawn from an installed system font that has them.

Right now the typeface loader hands back exactly what juce::Typeface::createSystemTypefaceFor builds from the embedded resource data. It returns nothing when the data is missing or empty. Any glyph outside the embedded face's coverage is just missing. I want to keep the embedded face for everything it covers, so the look doesn't change, and fall back only for missing characters. So I wrap the embedded face in a typeface that defers missing glyphs to a system face. I don't replace the whole font. The fallback is chosen from an ordered list of names in EmbeddedFonts, preferring wide-coverage CJK faces and ending with DejaVu Sans. The first installed one wins.

The lookup goes through the font list, so I do it once in a function-local static, not once per embedded face. If the embedded face failed to load, or none of the listed faces is installed, I return the plain face unchanged. That way nothing breaks on a bare system. I need to add <iterator> for std::size. A test should check that a name in a non-Latin script gets glyphs from the fallback while Latin text still uses the embedded face. It should also check the no-fallback path.